When renderers are found, the device picker only appends them in discovery order, and two renderers with the same name look identical. Each renderer should land at a deliberate place in the list, with a shared name shown alongside something that tells them apart, so the right one can be chosen.

Today the view is told only to add a device with a name and an id. The fake view in the tests records that as "add-device Bedroom TV 1", so there is nowhere to say where the entry belongs. To keep the list in a chosen order instead of arrival order, the view has to insert at a given position. I am changing the view's add call into an insert that takes an index, and the fake view now records that index. For the single renderer found behind the second interface, it lands at position 0, and the following "select 0" still points at it. I am not re-sorting the list inside the widget, because the order is decided in shared logic, which the fake view lets us test without Qt.

Entries for renderers that share a name will probably carry an address, such as "gmr-test (127.0.0.1:49494)", so they are longer. The combo box therefore needs to be wider. The controls beside it must move right, and the geometry test has to follow. The caption test should confirm that such an entry, and the longest state word, still show in full in both languages.